The request intake handles several malformed or oversized requests poorly. An oversized header block, or any buffer past a fixed total size, is closed without a reply. A Content-Length that is too large gets the same answer as one that is not a number. A POST with no Content-Length is taken as whole after a few arbitrary body bytes. A bare CR inside the header block goes through unnoticed. I want each case to get its own proper refusal: 400, 411, 413 or 431. A body of exactly the allowed length must be accepted however long its header is.

Today ExamineRequest first drops any buffer larger than kMaxRequestBytes with no reply. It also drops a header block that runs past kMaxHeaderBytes. It then asks WholeSizeOf for a Completeness. There, ParseContentLength folds every failure into kBadContentLength: a failed TryStrToInt64, a negative value, or a value over kMaxContentLength. A POST without the header is given a whole size of the blank line plus kMinUnannouncedBody bytes. So the client can't tell "too large" from "garbage". A twenty-digit length that overflows int64 is called garbage, although it is just a very large count. Worse, a POST with a full 1 MB body is dropped outright, because header plus body passes the total cap even though the announced length is allowed.

I want the body bound to belong to the body alone, and the header bound to the header alone. So the total-size check goes, and the header-size paths return a distinct 431 outcome instead of kDrop. kDrop stays only for a buffer with no line feed, where there is no request line to answer. Since the request step already speaks in Intake, I'll fold Completeness into Intake and have WholeSizeOf return Intake directly. A separate status enum with a mapping layer would only duplicate it. IsRequestComplete then has no reason to exist. I still need to check that nothing else calls it, and that the request step maps each new Intake value to its page.

For Content-Length, I first check that the text is all digits and non-empty; failing that gives a bad length. Once the text is all digits, a failed conversion can only mean overflow, so it counts as too large, the same as a value over kMaxContentLength. This makes "-5", "ten" and an empty value 400s. "1048577" and a twenty-digit count become 413s. A POST without the header is refused as length required. Waiting for three bytes only guesses at the end of a body, and waiting for the connection to close would cut one. GET keeps completing at its blank line.

A bare CR is a CR in the header block that is not followed by LF. Such a CR would travel inside a value into a program's environment. I'll scan every CR from the start up to HeaderEnd plus kLineEndLength, so the line end of the last header line is included. Any CR not directly followed by LF makes the request a bad header. This runs before the method check, so a GET with a stray CR is refused too, and so is a CR in the request line itself.

When any refusal comes back, Scan.Searched is set to headerEnd as today, so a later look finds the same header and returns the same answer. A buffer holding more than the announced body is still complete. I'll add a comment saying the extra bytes are no part of the request.

Tests should pin down several cases. A 1 MB body behind a header with Host is complete, and a 1 MB length with no body yet waits. A length of 1048577 and an overflowing count are both too large, while "ten" and an empty value stay bad lengths. A POST without length is refused at its blank line whatever follows, including an X-Content-Length header or a length line inside the body. Bare CRs should be refused inside a value, at a value's end, in the request line, and before a POST's length. A header with no blank line inside the bound is the 431 case.